Every random draw goes through an out-of-line function call, even for live streams that neither record nor replay, and those are the usual case. This costs time in the hot loops that schedule spike candidates. Live draws should be cheap enough for the compiler to inline. Record and replay must keep their current behaviour, and so must the values that come out.

Right now nextU64 is defined in this source file. It checks the stream mode. It replays from the recorded vector, throwing ReplayExhausted once the cursor reaches the end. Otherwise it advances the state, mixes, and records the value when in Record mode. uniform is also out of line here: it takes the top 53 bits times kTwoToMinus53. A driver that draws a uniform per candidate therefore pays two calls per draw, for what is only an add and a mix. I plan to move the Live branch into the header as an inline nextU64 that adds kSplitMixGamma and returns mix64. Any non-Live mode falls through to a function here that I rename to nextU64Slow and keep as the full implementation. uniform becomes inline in the header and keeps its constant locally, so the file-level kTwoToMinus53 goes away.

nextU64Slow needs friend access in RandomStream to reach state_. It handles Live too, so it stays correct whichever mode it sees. The header needs kSplitMixGamma and mix64 to be visible, and I still need to check that. Tests should confirm that Live, Record and Replay sequences are identical to the current ones, that replay exhaustion still throws without changing anything, and that uniform stays in [0, 1) with exact k×2^-53 values. standardNormal calls uniform as before.